The page cannot open one case of a sweep as an ordinary run. Someone looking at a sweep's table sees a row's figures and wants to run that case's own sheets to see the full results. The server should start such a run and return its id, and it should reject case numbers outside the sweep's range with a 400. Three smaller problems need fixing at the same time. Large API responses and the plotting bundle take seconds to compress. A request with malformed JSON gets a 500 instead of a 400. The sheet endpoints only accept `which` to choose the second sheet, and they should also accept `sheet`.

The sweep service is built today from only the work directory and the program path. It can launch and resume whole sweeps but has no way to start a single run. The run machinery lives in `Runs`, which this server already owns as `s.runs`. So I give `Sweeps` a reference to it in its constructor, passing `*s.runs`, and let the sweep side turn case k's sheets into a `SheetTexts` and hand them to `Runs::Start`. That reuses the existing run pipeline, so the result shows up under the run routes like any other run. The alternative is a second launcher inside `Sweeps`, which would duplicate work `Runs` already does. The reference is safe as long as `runs` is created before `sweeps`, and it is.

The pre-routing handler already checks the Host header and the token. I also use it to decide compression. The comment records that Brotli at the library's quality costs seconds on the plotting bundle and on a large table. The library probably picks an encoding from the Accept-Encoding header. So for `/api/` paths whose header mentions gzip, I rewrite the header to just "gzip". For every other case I erase the header: static page files, and API requests whose header lacks gzip. This needs a `const_cast` on the request, because the handler receives it as const. That is awkward, but it keeps the choice in one place, ahead of every route. One consequence is that the page's files go out uncompressed. That is acceptable, since they are served locally or through a tunnel.

In the exception handler, a `json::exception` currently falls into the generic `std::exception` branch and becomes a 500. Malformed input is the client's fault, so I catch it just after `BadRequest` and answer 400, prefixing the message with "the request's JSON: ". The order matters: it must come before the generic catch.

For choosing the second sheet, the download route reads "which" from the body. The form route reads "which" from the query. Both should also accept "sheet" equal to 2, and the existing error for a missing second sheet stays in place. The test should cover the new case-run route. Starting case 2 should return 202 with a run id. Waiting on that run should give status "done", and its first figure's text should match the sweep table's value for that row, formatted with %.6g. Cases 0 and 4 should get 400 on a sweep with three cases.